Invitations to join a household are too limited today. A link lasts only half an hour, it cannot say whether the newcomer joins as an adult or as a minor, and a stranger who writes with a dead or missing code gets silence. I want invitations that last 48 hours and carry a role. A dead link should get a clear reply, and a stranger should get a reply too, though only once. The schema checks in the migration tests must match the new tables, and they must keep passing as migrations are added later.

The migration test file pins the database down in two places. DesdeLa0010SeAplicanLasQueFaltan runs the embedded tree after migrating to version ten and expects exactly 11 new migrations. That number breaks every time a migration is added, and I am adding at least one. So I will derive the count from Embebidas().size() minus the ten already applied. That keeps the test's meaning without another edit next time.

EsquemaFinal compares every table's column list, and every index, against the real sqlite_master. Invitations need their own table now. Its key is a hash of the code, not the code itself. It has hogar_id, rol and invitador_id, plus creado_en and expira_en, and a nullable usado_en. The nullable usado_en lets an invitation be marked as used while still being looked up. There should also be an index on expira_en, so expired rows can be found cheaply. I am also adding a desconocido table keyed on telegram_id and que, with a contestado_en. Replies to strangers can then be rate-limited per person and per kind of reply, so the bot does not answer the same unknown user over and over.

The column strings follow the PRAGMA table_info format the test already uses: name, type, notnull, default and position in the primary key. The desconocido entry must show telegram_id as key position 1 and que as position 2. The invitacion entry must show hash as the only key column, with usado_en nullable. The migration's SQL probably still needs a check that it matches these strings exactly, with no stray defaults, or the comparison will fail.